Today the HTTP client has two gaps. First, response headers are not bounded as a whole: a broken or hostile mirror can send many header lines, each short enough to pass libcurl's own per-line limit, and we keep accepting them at the cost of memory. The total of all headers for one request, interim responses included, should be capped at 64 KiB, and going over it should fail Head or Get with a THttpError. Second, if the work handler or the safe point throws during a transfer, the exception unwinds through libcurl's C frames. That must not happen. The exception should reach the caller of Head or Get unchanged, and the same client should go on serving later requests.

Right now the client only installs a write callback and a progress callback. OnWrite asks the safe point whether to continue, checks the status once, appends the body to the stream up to Limit, and then calls onWork_. OnProgress only asks the safe point. Nothing looks at the response headers, so libcurl gathers as many as the server sends. Both callbacks call user code directly, the work handler and the safe point. If that code throws, the exception travels straight up through curl_easy_perform, which is C and cannot be unwound that way.

For the headers I'll add a header callback on the same TTransfer, set in ApplyCommonOptions next to the write and progress callbacks. It adds size times count to a running HeaderBytes. Once the total goes past 64 KiB, it records the refusal "response headers larger than 64 KiB" and returns 0, which makes libcurl stop. The check is strictly greater-than, so exactly 64 KiB still passes. The running total is never reset within a request, so 100-continue style interim responses count toward the same budget, and that is what I want. TTransfer is probably built fresh for each Head or Get, so the count starts at zero every time. From there the refusal should come out of Fail as the THttpError message, the same way the range and status refusals do. I still need to look at how Fail chooses its message to be sure.

For exceptions, one option is a try/catch inside each callback. The cleaner option is a single helper on TTransfer. It runs a callback body, catches anything, stores it in a std::exception_ptr, sets a refusal, marks the transfer Abandoned, and returns the callback-specific failure value: 0 for the write callback and 1 for the progress callback. Both values make libcurl abort. Setting Abandoned matters because after a throw the stream may be in any state, and later code must not touch it. To keep the guarded lambda short, I'll move the body of OnWrite into a TTransfer::Write member. It also reads more simply there without going through transfer.Client all the time. The header callback runs no user code, so I'm leaving it unguarded.

The exception has to be rethrown after curl_easy_perform returns and before any other handling. In Get, the rethrow must come before the existing "if Abandoned then Fail" check. Otherwise the Abandoned flag I just set would turn the user's exception into a THttpError. Because of the rethrow, Get also skips cutting the stream with SetSize, which fits the rule of leaving the stream alone. In Head, the rethrow goes before the code check for the same reason. The interface documentation also needs updating: the 64 KiB limit becomes one of the THttpError causes, and it should say that a handler's exception comes back out of Head or Get with the stream left as the handler left it. OnHeader has to be declared next to the other static callbacks.

For tests, the test mirror needs a fault that adds filler header lines totalling about a given number of bytes, in lines of at most 1 KiB. That way each line stays under libcurl's per-line limit and only our total can catch them. The cases I want are: 60 KiB passes for both Head and Get, while 65 KiB and 1 MiB make Head throw THttpError and make Get fail with exactly that message and an empty stream.

For exceptions, I'll have the work handler and the safe point each throw once during a Get. The test checks that the same exception type and message come out, and that a following Get on the same client returns the right slice. I'll also cover Head with a delayed header, so the progress callback reaches the safe point and its exception comes out of Head.